The figures-section fuzzer flags a false failure whenever the fuzz input makes the level file end before its figures are read. The reader reports that case and plays the level as it stands. The harness should accept that outcome and still catch real failures: a level read whole that has no figure.

Today the harness builds the input from a prefix of a rich level up to the figures section, then appends the fuzz data. It plays the level for 30 steps and checks that L->Figures->Count() is at least 1. That assumes every section read gets a player. When the fuzz bytes cut the file short before any figure, the read fails and is reported. The level is then played as it stands, with no figures, so the check fires on a case that is expected. The reader's behaviour is right, so I won't change it. I could try to detect truncation from the input bytes, but that would duplicate the parser's logic.

The simpler signal is the global Error_Count. I snapshot it before Fuzz_Play_Level and accept zero figures only if the count went up during the call. A clean read with no player still fails the check. A regression test should cover both cases: a truncated input passes because an error was reported, and a complete section still yields at least one figure.